Bar charts with many bars read badly on narrow pages. The middle labels under the bars (up to a dozen of them) crowd each other once the page is small. On charts with very many bars, the gaps between bars are fractions of a pixel and only blur the plot. Narrow pages should show about half the middle labels. The first and last labels must always stay, and no two neighbouring middle labels may both drop out, so the axis stays readable. Very dense charts should draw their bars touching, without gaps.

LayOutLabels shows every label up to kAllLabels bars. Past that it places the first label, one every step bars, and the last, each in its own grid cell with an align tag of "l", "r" or none. The last label starts after the one before it, and that one gives way if the two would crowd. Nothing marks a label as optional, so a stylesheet cannot thin them on small screens. The first cell spans only half + 1 columns, which leaves a dead column before the second label's cell when step is even. I widen it to step - half, so it runs right up to the second cell. Since the last cell now starts at the end of the previous cell, a chart whose only middle label gives way gets its last label starting right after that wider first cell.

I turn the align field into a general kind. As each middle cell is created, it gets "a" when the current cell count is even, so every other middle label is tagged. The first and last keep "l" and "r" and are never tagged. The page's CSS still needs a look: it has to hide chart-label-a on narrow pages. Past kDenseBars bars, the plot also gets a chart-dense class, and its gap rule needs the same check. The start of the last cell should come from the previous cell's first + span instead of tracking last_at. That also holds when the middle label before the last gives way.

The test parses each label and marks it narrow when its cell is not the chart-label-a one. Across all counts it should check that the first and last are narrow. For every label except the last, either it or the next one is narrow. The existing rules stay: no overlap, and enough span for the text. I also move the linearity test to bars whose round top is 2,500.